A bench card cannot be swapped for a fresh card of the same kind without taking it out of the reader and putting it back. So state left by one test, such as a blocked PIN, a pending injected fault, the APDU log or the selected application, carries into the next scenario unless the harness simulates a full removal and insertion. I want a way to replace the card in a slot that is still inserted, with the new card starting completely fresh. This should only work when the new card presents the same ATR, and never while the card is pulled out.

Today a BenchCard gives me its reader name, the emulated card(), apduLog(), inject() for faults and remove(). Resetting a card means going through removal and reinsertion, which the host probably sees as a card-change event. That is wrong for scenarios where the same card type is swapped in behind an open reader. I will add replaceWhileInserted(Profile) and have it return a bool rather than throw, so callers and tests can check when a swap is refused. It refuses when the slot is empty. It also refuses when the new profile's ATR differs from the current one, because a host would notice a different ATR and that case needs a real insertion. When it succeeds, the new card must drop everything the old one held: its PIN try counter, the APDU log, any fault still pending from inject(), and the selected application.

The test should drive the old card into a bad state: it selects the AID, sends the wrong PIN four times and injects a 0x6F00 status-word fault with a count of 5 that is probably still pending. After the swap, PIN tries read 3 and the log is empty. Selecting EF 1001 first fails with fileNotFound, which shows no application is selected. Selecting the AID and verifying the postal PIN both succeed. Five further AID selects return ok, which shows the fault is gone. Finally the test checks that a profile with another ATR is refused, and that any swap is refused after remove().